The run's own inputs can be overwritten. The command line already refuses an export that would land on the 3Script input given by -qxfile or on the texture given by -qxtex. A request made over the link during the run, such as qxWriteDXF, qxWriteOFF, qxRawWritePNG or qxRawWriteSIRDS, should be refused the same way, and it must not be fooled by a symlink or by a spelling like "dir/./tex.png". A refused request should answer $Failed and name the file and the reason on standard error. POV-Ray should give its usual "samefile" refusal. Both files must stay byte for byte as they were.

Today the protection of the run's inputs sits in exportsDistinct, which runs before the command-line exports. It adds scriptInFile and textureFile to the list of files and compares each export's FileIdentity against them. That covers only the -qxpov, -qxdxf, -qx3dm and -qxwrl names. A writer asked over the link during the run probably never meets that comparison. So a request naming the input file, or a symlink to it, can replace the scene the run was started on or the texture it loaded. I want one gate that every file written passes through, the export paths included. Then exportsDistinct only keeps the "two exports would be one file" check. The texture export code also consults that gate.

The obvious alternative is to copy the input and texture comparison into each request writer. I don't want that. There are many writers, each would need its own identity handling, and the refusal text would drift between them. A single gate keeps one wording: "<name> not written: it is the input file <path> the run reads", or "it is the texture <path> the run reads". It also compares by file identity rather than by string, so symlinks and "./" spellings are caught in one place.

This file holds the link-request tests, so the pinning test belongs here. The test starts a program with -qxfile on a copy of surface.3s and -qxtex on a small PNG. I make the PNG with writeImagePNG, which means including formats/formats.h. Then I issue four requests. qxWriteDXF names the scene directly. qxWriteOFF names a symlink, alias.off, that points at the scene. qxRawWritePNG names the texture spelled "dir/./tex.png". qxRawWriteSIRDS names the texture plainly. Each must answer $Failed and leave exactly one "Quorvex: …" line on standard error. I measure that line by keeping an offset into the captured stderr file, so every case is checked in isolation. The shown name must be the name the request used, not the resolved path.

The POV-Ray writer answers through a message, not a bare $Failed. So the test expects the full CompoundExpression that sets the samefile message "`1` not written: `2`." and issues it with the scene path and the reason. The VRML writer probably answers the same way. After all the requests, both files must equal their saved contents. I compare with EXPECT_TRUE on equality so a failure doesn't dump binary PNG bytes into the log.

The test needs CapturedStderr. That struct is currently defined further down this file, after the full-disk test, so the new test placed earlier can't see it. The menu tests in another file also want to capture standard error. So I move the struct into the shared requests fixture header. That header then needs fcntl.h and unistd.h for open, dup and dup2, and the local copy here goes away.

A few edge cases stay in mind. The gate must tolerate a run with no -qxtex or no -qxfile, since an empty name protects nothing. A symlink that points into the protected file has to be resolved, not refused or allowed by its own name. The refusal must leave nothing beside the file, no temporary or truncated output. The byte-for-byte checks at the end cover the truncation risk. Cleanup unlinks the stderr capture file after stopping the program.